When a serial adapter is unplugged, or the device closes its side, the jobs waiting for an answer go on waiting until the user presses Ctrl+C. Nothing is printed to explain why. The wanted behaviour is that such waits notice the lost line and stop. The user should get a message that names the port and the device it reaches, so they can tell a hang-up apart from a device that stays silent.

Today the reader in SerialCommunication already sees POLLHUP, POLLERR or POLLNVAL on the device fd. When that happens it only stops spinning and sleeps on the wake pipe until Close. Subclasses are never told. CSDSeriesComm and ImitationComm block on their condition variables, so a dead line looks the same to them as a quiet one. I want the header to expose a LineLost() flag that stays set until the next Open. It should sit in an atomic, so waiters can test it inside their predicates without taking stateMutex_. I also want a virtual OnLineLost() hook that the reader calls once, so each subclass can notify its own condition variable. Having them poll the flag on a timer would be the other route, but it adds latency and still needs a wakeup path.

For messages I want PortDescription(), which pairs the port name with the device path recorded at Open. When no device was ever opened, it falls back to resolving the name. Open must clear lineLost_. A test should unplug or close a pty under a waiting job. It should check that the wait ends with the hang-up message and not the no-answer message, and that a later Open clears the flag. The subclass hooks take and drop their lock before notifying, so a waiter that is between its check and its sleep does not miss the wakeup.